The variable-speed training window (frmVarSpeed) is hard to use with a keyboard and a screen reader. Tab never reaches the result values such as percent correct, characters right and total, effective speed, interval, exercise length and end time, so a blind user cannot hear them. When a screen reader does land on the duration fields or on the box where the heard character is typed, it announces no useful name. Keyboard users need to reach every result and hear what each one is. Each input needs a spoken name, and the answer box also needs a short hint saying what to type there.

Right now the helper Wert builds each result label in frmVarSpeed. It sets the object name, a minimum width and right alignment, and allows text selection by mouse only. A QLabel's default focus policy is NoFocus, so Tab skips every result. A screen reader could only reach these labels in review mode, and even then it would read a bare number such as "87" with no word saying what it is. cbDauer and cbGM have tooltips but no accessible name. The answer box txtHoertext comes from Zeichenfeld, and I don't see it setting a name here, so I give it one in this window.

I'm changing Wert itself rather than patching each label after it is built. All seven result labels go through that one helper, so a required spoken-name parameter makes it impossible to create a result without one. The parameter goes second, ahead of the parent, so it reads like a caption next to the object name. The optional width stays last, which keeps lblStartzeit's 64. Every caller has to change anyway, and I'd rather have that than a defaulted name that quietly leaves one result unnamed.

For focus I use Qt::TabFocus, not StrongFocus. This differs from the info dialog and the folder path label in the other windows, which use StrongFocus. In this window the user is typing characters into txtHoertext during a run. With TabFocus, clicking on a result to select the text leaves focus in the answer box, and the next keystroke still goes where it should. Keyboard selection is added to the interaction flags so that once Tab lands on a label, the value can be selected and copied without a mouse. I'm leaving txtAusgabe at NoFocus because it is a different kind of widget and is out of scope here. I'll note the focus choice inside the helper's comment so the choice is clear.

The names describe what the value means, for example "Resultat in Prozent", "Zeichen richtig", "effektives Tempo in Z/min", and "Ende" for the start/end time. The screen reader then says the name and then the label text. cbDauer becomes "Übungsdauer, Anzahl" and cbGM becomes "Übungsdauer in Gruppen oder Minuten". Both names mention the duration so the two controls clearly belong together. Both boxes start disabled. A name still matters, because screen readers announce disabled controls too. txtHoertext gets the name "Gehörtes Zeichen" and a description telling the user to type the heard character there.

There are edge cases. While the labels are still empty at startup, the spoken name is the only thing read, which is fine. Adding seven tab stops changes the tab order inside this widget. They follow creation order unless something else sets the order, and I still need to check whether this form sets an explicit tab order that now skips them or puts them in an odd place. The check that walks the screenshot windows, which is being reworked alongside this in ZugangPruefen, will now count these labels as focusable controls. With their names set they should pass that check and not be reported as problems.

A test should build frmVarSpeed and assert a few things. Each of the seven labels, found by object name, should have a non-empty accessibleName and a focus policy of Qt::TabFocus, and its interaction flags should include TextSelectableByKeyboard. cbDauer, cbGM and txtHoertext should have the expected names. The test should also check that a mouse click on a result label does not take focus away from txtHoertext.